The option-control and form-window abstractions use method names such as showMessage, repaint, objectName and resize. These read like ordinary widget-toolkit methods, so a real window class that implements the interfaces can probably collide with or hide the toolkit's own methods of the same name. I want the interface methods to have distinct names that do not clash. Behaviour must stay exactly the same: the same warnings, the same value clamping, and the same redraw after options load.

Today checkBoxRange parses the size field. If the number is above kLargestBox or below kSmallestBox, it calls controls.showMessage with a warning and the kYes button, refocuses the field and clamps the text to the limit. LoadOptions warns with kOk when showOriginalFolder fails for the stored directory, and it ends with controls.repaint() after WriteOptions. Each of these generic names probably overlaps with a method that the toolkit's widget base classes already have. That makes a concrete implementer awkward to write: the overrides may fail to bind, or they may quietly shadow the toolkit's version. Qualified calls or using-declarations in each implementer could work around this. But the cleaner fix is to give the abstraction its own vocabulary, so I am renaming them to tellUser and redrawNow. On the window side, objectName becomes sectionName and resize becomes setWindowSize.

Because the implementers mark these methods override, the compiler flags any implementer I miss. The ThumbnailOptionsRecord declaration and its definition, which writes terminalPrefixOf(kind) and the text to std::cerr, have to follow. So do LoadFormPosition, SaveFormPosition, loadStoredPosition and logViewerFormCreate. Other implementers of OptionControls or FormWindow still need a look. The message strings, kinds, buttons and clamp order stay untouched. A test should use a recording double to pin down the following: an oversize value produces one warning with kYes and is clamped to kLargestBox; an undersize value is clamped to kSmallestBox; a missing directory yields a kOk warning with the same text; and the redraw happens once at the end of LoadOptions.